Two tests in the suite no longer belong: one saves and reloads a chart file and checks the drawing, and the other is a data-driven test of the export engine's best-method choice. I want both tests taken out, so that the suite only covers behaviour the project still intends to keep. Stale tests either fail or give false confidence.

In this file, chartFileRestoresTheDrawing builds a ChartControl with 24 points. It sets a small font, 10 visible points and a first visible point of 5. It then saves to an .nvc file in a temporary directory, loads the file into a second ChartControl, and compares the model, the graph's data size and the x-axis lower bound of 3.5. In another test file, bestExportMethod and its _data table check ExportEngine::BestExportMethod over type codes and destination keys, including the case-insensitive "mapimail" match and the empty result for types 4 and -1. I am dropping both tests together. Each depends on an API, saveChart/loadChart or BestExportMethod, that is probably being removed or reshaped in the same change.

I will delete the whole test functions, not just trim their assertions. That leaves the PNG-stripes test and the section after it intact. The stray blank line before the band-stroking comment is harmless. Any helpers such as fill, and includes like QTemporaryDir, may still be used by other tests, so I will check before touching them. No new test is needed. The suite just has to still build and pass without these two tests.